The exit screen's input fields have no accessible name once entered, because their only label is a placeholder that disappears on focus. Enter on a focused button does nothing outside a dialog. Screen-reader users and keyboard-only users need both to work.

In the ExitScreen constructor, each field is placed, given an event filter, and filled with Placeholder(design.field) through SetFieldText. That placeholder text is the field's only label. When the field is entered, the placeholder goes, and a screen reader is left with nothing to announce. The fix is to set the accessible name from the same Placeholder text, so the field stays named however its contents change. The exit screen is not a QDialog, so a focused button takes Enter only if it is a default button. A default button would change the look of button faces the design fixes.

I'll call the shared PressFocusedButtonOnEnter once the tab order is set and the close button has focus. By then all the buttons exist, since it only watches buttons present at that point. BodyWindow uses the same helper. I'll also note that the centring move has no effect under Wayland. Tests should check each field's accessible name and that Enter on the focused Exit button ends the run.